When an instruction's results are narrower than the type it computes in, the whole-row path first computes each chunk's results and flags into full-width arrays of the computation type. It then makes a second pass to narrow them into the destination, clamping or keeping the low bits as the opcode requires. For non-conditional opcodes without mask or accumulation, whose sources are aligned vectors lying apart from the destination, this extra pass and staging buffer are pure overhead. Those rows should store narrowed results and flags directly from the element loop. The outcome must be exactly what the pipeline produces for every type pair and opcode.

Today op_loop_body reads sources that may be of a narrower Src and converts them as it reads. That is the widening fusion behind op_loop_widen. Its outputs, out and out_flag, are always T. So a row whose destination type D is narrower than the computation type S must land in arrays of S. A separate step then narrows them with detail::clamp_to or a plain truncation, chosen by narrows_by_saturation. The narrowing work is simple per element, and the loop already visits every element, so I want the loop to store in D directly.

I'll extend op_loop_body with two more template parameters. Dst defaults to T and Saturate defaults to false, so every existing instantiation keeps its current behaviour. out and out_flag become Dst pointers. In the AllEnabled branch the result is clamped when Saturate is set and static_cast otherwise. The flag, always 0 or 1, is simply cast. The not-all-enabled branch loads the old output and selects. It still treats out as holding T, so the narrow variant must only ever be used with AllEnabled true. Conditional opcodes go through that path, since their enable decides whether to write. I'll exclude them rather than teach the select to narrow. The comment on op_loop_body should spell out that Dst is only for non-conditional opcodes.

clamp_to is currently defined inside the later detail block next to check_narrowing_pair. op_loop_body sits above that point, so it cannot see it. I'll move clamp_to up beside wrap_to, unchanged, and drop the later copy.

Next comes a wrapper, op_loop_narrow<Op, T, D>, with __restrict on the sources and outputs. It fixes AllEnabled true, drops the enable pointer, and picks Saturate from narrows_by_saturation(Op), which is constexpr. Run-time dispatch mirrors the existing widen selection. A table is indexed by opcode over builtin_op_count, with separate generic and wide ISA instances. Entries for conditional opcodes are nullptr, and so are opcodes outside the range. The caller treats nullptr as "fall back". Reusing the isa_instances pattern keeps this consistent with op_loop_widen instead of inventing another dispatch shape.

In the whole-row path the new route applies only when sizeof(D) < sizeof(S), Src is S, there is no accumulation, no enable test, and the row has destination flags. Both sources must be vectors aligned and apart from the destination's values and flags. The destination address and its flag address must both be aligned for D. The apart check factors out of widen_in_loop into sources_apart, measuring destination bytes in D. If a result landed on a source, reading element by element would see clobbered inputs where the chunked version would not, so overlap must fall back.

The test should cover every narrowing pair, signed and unsigned: halfword to byte, word to byte, word to halfword, with some 2D shapes, alongside the widening ones. It should run every opcode, so both saturating and truncating narrowing and the conditional fallback are hit. Rows should be shorter and longer than a chunk, and sources should be apart, on the destination, overlapping it partially, or misaligned by an odd byte. Each case must agree with the pipeline bit for bit, including flags.